The deferral test that checks that requests wait for the outermost scope and are asked once each is fragile. Once the initialization lock is released, the collected updates for "a" and "b" are run on the update threads, which can take them in any order. The test still expects them to come back in exactly the order they were requested, so it can fail depending on scheduling. It should check only that both devices were updated, once each. The comment should describe what release actually guarantees. The repeated discover-then-track setup across these tests should also be shorter.

The test acquires an initialization lock, nests DeviceUpdateDeferral scopes, and invalidates "a" and "b". It checks that Order() stays empty until the lock is reset, then compares Order() against exactly {"a", "b"}. The comment above it says release runs the collected work on the releasing thread, which would make the order exact. That no longer matches how the work runs. The updates run on the update threads, apparently several of them, so "a" and "b" can be recorded in either order. The guarantee we can rely on is weaker: the work is done before the release returns. So Order() is complete when we read it, but its sequence is not fixed.

The fix is to copy Order(), sort it, and compare it against {"a", "b"}. That still checks that each device was asked exactly once, because a duplicate or a missing entry would change the sorted vector. It drops only the ordering claim, which we cannot keep. I'll rewrite the comment to say the work is complete on return and runs in any order. That needs std::sort, so <algorithm> gets included. I'm leaving in place the empty check before `first.reset()`, which is the actual deferral assertion. Other tests in this area may still compare order exactly. One named UpdatesQueuedWhileInitializingRunAfterReleaseBeforeLaterOnes probably needs a look to confirm whatever ordering it asserts is still guaranteed, but that is separate.

Every test here calls Discover(name) and then Track(handle, name) with the same string. I'll add a fixture helper, DiscoverTracked, that does both and returns the handle. Then I'll use it in these deferral tests and in the other device-layer tests that follow the same pattern, so the name can't drift between the two calls.